In the user catalog's edit form, the login field accepts text of any length, even though the login column and the sign-in box hold only 32 characters. Separately, the users catalog view's column layout (positions, widths, visibility) is not saved under its own settings section. The login should be capped at 32 characters, and the layout should be stored per view and survive closing.

Right now ed_Name in TUsersCatalogEditRecForm takes whatever is typed. A login longer than 32 characters therefore either fails on write or gets cut off in storage, and the user then cannot type it into the sign-in box. The simplest fix is to limit the edit itself to 32 characters, matching the column and the sign-in box. That is better than checking length on save, because the user never gets a login that cannot be used. The label behaviour with the asterisk on lb_Name should stay as it is. A test should type 40 characters and expect exactly 32 to remain.

For the catalog view, closing it through act_Close should write the column layout to a "Users_Catalog" section of the ini file. The keys are Position_Column_<name>, Width_Column_<name> and Show_Column_<name>, so the layout does not collide with other views. I still need to check how the saving code picks its section name, and whether other views need the same change. The test should close the view and read back the access-name column's position and width and the comment column's visibility, compared against the values the view sets up. This is probably those defaults, unless the test moves columns first.